The header comment of the decoding benchmark still reports figures and explanations from before the MP3 codec stopped feeding fixed small pieces. Its numbers and its account of where MP3 loses time no longer match the decoder, so the recorded comparison needs re-measuring and rewording.

The comment now says MP3 at 192 kbit/s runs at 0.89 of the plain loop, and blames the copy through the output buffer and the small feeding pieces. The codec no longer feeds a fixed 64-byte piece. It sizes each piece from the output room: whole longest-frame outputs that fit, less one, times a 13-byte shortest frame. So "small feeding pieces" is no longer the cause, and the old figure describes code that is gone. Other costs probably stand out now, such as a scan and a whole-sound block that grows, but I should confirm them in that code before naming them.

The machine is heavily shared at the moment, so wall-clock time alone is noisy. I plan to take medians of 5 rather than 3, give the MP3 ratio by both wall clock and processor time, and say the machine was loaded. The IMA ADPCM figure against sox needs the same fresh measurement. Only the comment changes here; the benchmark code stays as it is.